Writing to the cash book gets slower as the book gets older. Adding a sheet on the book's last day, or changing an operation there, still walks back over earlier sheets, and the cash book program then reads its whole sheet list again. A write on the last day should cost the same on a book of 40 days as on one of 400. Sheet positions must stay correct. The program should only re-read the sheets from the first one its write changed, since yearly books are slow to refresh.

Today `addSheet` binds the new sheet's `nrpoz` as `SheetsBefore(rc_, day) + 1`, which counts every earlier sheet in the book. `BookWrite` tracks the earliest sheet it touched through `touch` and its private `Key` (data, then id), and `commit` re-chains from there. Nothing tells the caller where the change began. The cash book program only knows it wrote something, so its only option is to read the whole list `Fise` again.

I will leave the position null in `addSheet` and let the commit assign it from the base of the re-chaining. `positionOf` takes the sheet just before the base, found by `sheetBefore` through the index on Data, and adds one to its `nrpoz`. Every write re-chains from its base on, so the sheets before the base are already numbered. It falls back to counting only when that sheet has no position, which means a book not yet chained. `Key` becomes the public `SheetPlace`, and its `operator<` must match the list's `ORDER BY data, idFisa`. The empty place sorts first, the same way undated sheets do.

After the commit, `changedFrom` exposes that first place. I hook it at the connection through `WatchWrites` instead of on each `BookWrite`, because writes come from many places. Also, `PRAGMA data_version` does not move on a connection's own commits, so the program must be told of those separately. There is one watcher per connection, and an empty function removes it. `Tdm` has to register in its constructor and unregister in its destructor, keep the earliest unshown place, and re-read from that day. It should re-read everything only when the list is not fully read or another writer has changed the version.

The test should fill chained books of 40 and 400 daily sheets. It should then check that a write on the last day takes the same number of engine steps on both books, and that the last sheet's `nrpoz` still equals the sheet count.